The header's account of a connection's order of calls is incomplete and muddled. It never says that calls on one connection, synchronous or asynchronous, open, reopen and close included, reach the server in the order the host made them. It also never says where asynchronous callbacks run, or that nothing waits on the host's main loop. The execute_reader() note hints that an earlier asynchronous call may still be waiting when the reader is created, which is misleading. Hosts need an exact statement of the ordering guarantee and of what discards a reader's unread rows.

Today the header's opening comment describes the connection's lifecycle: create, open, run statements, hand to flows, close. It says nothing about how calls are ordered. The execute_reader() note says the next call that reaches the server discards unread rows, and counts among those calls "an asynchronous one made earlier that was still waiting". That wording suggests an earlier asynchronous call can still be pending when execute_reader() returns. Under the ordering the implementation is meant to give, every call made before execute_reader() has run by the time it returns. The earlier wording probably reflects a design where queued asynchronous work could lag behind the host's main loop.

I'll add a paragraph to the file comment stating the guarantee. Calls reach the server in the host's order, one batch at a time. Asynchronous callbacks run on the caller's main context in that same order. No call waits for the main loop to reach the server. The paragraph points to connection_impl.h, "Order of calls", rather than repeating that text here. I'll reword the reader note to match. Only the first call made after execute_reader() discards the unread rows, and an asynchronous one counts because it starts as soon as execute_reader() returns. The impl header's matching comment gets the same wording and keeps its "SQLServer" error domain. Tests should pin down two things. An asynchronous statement made just after execute_reader() makes the reader's next read fail. Async callbacks fire in call order.